The driver tests and the REST client tests each carry their own in-process fake BigQuery server. Both are built on httplib, and the two have already drifted apart. The client version records query parameters, can delay a reply and passes the request index to its script. The driver version records only method, path and body, and has no endpoint accessor. Every fix or feature has to be made twice, and the drift will grow. I want one shared fake that both suites use. Each test file should keep its own client settings, and no test should change what it checks.

Right now the driver test file defines `Recorded` (method, path, body, plus `Body()`), a two-field `Reply`, and a `FakeBigQuery` whose `Script` takes only the recorded request. Its `NewClient(location)` builds a `rest::Client` inside the fake, with `max_attempts = 1` and a 1 ms `poll_backoff`, and applies `SetLocation`. The client test file has its own `FakeBigQuery`, and it is a superset. It records `params` with a `Param()` lookup. Its `Reply` carries `delay_ms`. Its script receives the request index. It exposes `endpoint()`. Its `NewClient(attempts)` also sets `retry_backoff` and `max_poll_backoff`. The server setup, the request recording under a mutex and the teardown are nearly identical between the two files.

The fix is to move the fake into one shared test header under the `testing` namespace and have both files pull in `FakeBigQuery`, `Recorded` and `Reply` with using-declarations. The richer client version becomes the shared one, because the driver tests need nothing it lacks. The driver tests do write one-argument scripts everywhere. Rather than changing every lambda to take an unused index, I want the shared fake to also accept a request-only script. `Harness` then takes that simpler script type.

The obvious alternative is to keep `NewClient` as a member of the shared fake. I'm not doing that. The two suites build clients differently. The driver wants a `shared_ptr<rest::Client>`, one attempt and a location. The client tests want a `Client` by value, a configurable attempt count and retry and poll caps. A single member would have to cover both sets of options and both return types. So `NewClient` becomes a file-local free function in each test file, taking `const FakeBigQuery&` and reading `fake.endpoint()`. That needs `endpoint()` to be const, which it already is in the client version. In the driver file, all the call sites change from `fake.NewClient(...)` or `h.fake.NewClient()` to `NewClient(fake, ...)`. That includes the `Harness` constructor, the `Conn` in the exec test and the `Driver` built directly in the open test.

There are a few edge cases. The driver tests build replies as `Reply{200, body}`. With the shared `Reply` having a third, defaulted `delay_ms`, aggregate initialization still works and the delay stays 0. The shared `Recorded` places `params` between `path` and `body`. Only the fake builds it, so the field order doesn't matter to the driver tests, and they still have `Body()`. The using-declaration names `testing::...` from inside `vbq::bigquery`. Unqualified lookup should find `vbq::bigquery::testing` before gtest's global `::testing`, but I'll confirm that it compiles cleanly in both files.

Outside these two files, the build rules for the test targets probably need the shared header's dependency on httplib, because both files stop including `<httplib.h>` directly. That still needs a look. I'll also check whether other test files define their own copy of the fake that could switch over.

For verification, the existing tests are the specification. The driver ping, exec, open and labelling tests and the client polling and paging tests should all pass without changing what they assert. That includes the request recording they read back through `requests()`, the `Param("pageToken")`-style lookups on the client side, and the location passed through to the driver's client. If anything in the driver suite starts depending on request ordering, the index-taking script is there, but none of the driver tests need it now.